The code base has drifted into several formatting styles. Some template declarations put the template header on its own line, while others keep it on the same line. Brace initializers are written both with and without inner spaces. Trailing comments are padded into columns by hand, and empty function bodies are written inconsistently. The wanted outcome is one consistent layout across headers, sources and tests, matching what the project's formatter produces. Then reviews show only real changes, and nobody hand-aligns comments or argues about style again.

This header mixes styles. The enum values in ComponentStateFlag have their trailing comments padded with extra spaces into a column. Every other template header (the RegisterHandler and RegisterMethod templates, the ComponentPtr alias) sits on its own line above its declaration, and the empty virtual Loaded body is written as "{}". Other files mix the same choices. Test initializers such as "form{new Form()}" are written without inner spaces. Tiny helpers like As and AsMutable take five lines each.

I want a purely mechanical pass. Template headers join the line of what they introduce. Braced initializer lists and empty bodies get inner spaces. Trailing comments get a single space instead of manual alignment. Short function bodies collapse onto one line where they fit. Stray double blank lines go away. I apply this to the whole project in one sweep rather than only touching files I happen to edit, because a partial pass just adds a third style. Nothing semantic may move. Declarations, signatures, comments' wording, and the bit values of the flags all stay exactly as they are.

The main risk is a long line. RegisterMethod's joined header is long, and it should be left as the formatter produces it and not wrapped by hand. Empty struct bodies like IsEnumSet become split braces, which looks odd but is what the formatter emits. No new tests are needed. The existing suite, including the property access tests that only change in spacing, should build and pass unchanged, and that confirms behaviour is untouched.